Every connection to the same data folder should report its own client address in master..sysprocesses. Today, one connection's net_address cannot be told apart from another's. Each session needs a stable address of twelve uppercase hex digits with net_library 'LPC'. It should stay the same for the life of the connection, so tools can tell sessions apart.

Code that reads sysprocesses by @@SPID expects net_address to identify the client. Here, two sessions opened over one folder probably get the same value, or an empty one, so the row for one connection cannot be told from another's. The row builder for sysprocesses needs a net_address for each connection, fixed when the connection is created. That beats working it out each time the view is queried, because the same connection must report the same value on later queries. It should be twelve uppercase hex characters, MAC-address style, and net_library should read 'LPC', since these are local in-process sessions. I still need to check where session state lives and where sysprocesses gets its columns.

The test opens a second connection with connect(). It concatenates net_address, '/', and net_library for the current spid on both connections and checks three things. The two results differ. Mine matches a regex of exactly twelve hex digits followed by /LPC. Running the query again on the first connection gives the same result. I also update the file header comment to say that client addresses are covered.